List boxes get slow once they hold many rows, as a full game's lists do. Adding or removing a row in the middle costs work for every row below it, and searches touch every row. The shared list box is being rebuilt so that large lists stay quick. The speech window's pronunciation list has to keep working on top of it. Adding, replacing, deleting, clicking, sorting and saving pronunciations should behave exactly as they do today. The speech window must also build against the list box's new row type.

The speech window treats PronounceListBox as a QTreeWidget and handles its rows as QTreeWidgetItem. UpdatePronounceListBox adds a new two-column item when nothing is selected, and otherwise overwrites the selected item's word and phonetic. It then copies every row's two texts into pairs, stable-sorts them with WordBefore, and writes them back in order. PronounceListBox_CellClick makes the clicked row current. DeletePushButton_Action deletes the first selected item. SavePronounciation rebuilds the dictionary from the rows in order.

ListBox is moving off QTreeWidget onto a view over its own table model. Its rows become ListRow objects, held in blocks so that inserts and removals stay cheap. ListBox keeps the QTreeWidget-shaped calls this file uses. The tests show that topLevelItem and selectedItems return ListRow pointers and that addTopLevelItem accepts a new ListRow built from a QStringList. I still need to confirm that setCurrentItem and topLevelItemCount keep the same shape. Given that, the least disruptive work here is to switch the types: ListRow in place of QTreeWidgetItem in the locals, the selection list and the row constructed on add. Nothing in the logic needs to change.

A few behaviours matter under the new row. Delete depends on deleting a row taking it out of its list. ListRow's destructor does this by taking itself out of its owner. ListRow::setText skips the write when the text is unchanged, and otherwise tells the owning list to show the change. That makes the sort's write-back, which calls setText on every row, cheap for rows that did not move. I keep the sort as a copy of the texts followed by a rewrite, rather than taking rows out and re-inserting them. The rewrite leaves the row objects in place, so the selection and deletion behaviour around it stays as it is. The null check on topLevelItem for an out-of-range click stays. RowBlocks::at returns nullptr outside the row range, so the check still holds if topLevelItem reads through it.

Any test for this window should pin down the visible behaviour. Add with no selection inserts a row. Add with a selection replaces it. The list ends up in WordBefore order with ties kept stable. Delete removes the selected row and the count drops. Save writes every remaining word and phonetic pair into the dictionary.